The framed window keeps its caption-button looks in a crowd of hidden child widgets. One holds each hover and pressed picture, one holds the icon, and one holds the whole skin. The caption buttons show a look by swapping a picture in and out, and they track hover state through a string tag. The hidden holders clutter the widget tree, and accessibility code and tests have to reach for them by name. The caption buttons should be real buttons that carry their own resting, hover and pressed looks and click like buttons. The window should keep no hidden controls, and its look should stay as it is.

At present FramedWindow::buildFrameControls makes plain ImageControls for Immin, Immax and Imclose. It sets their tooltips, accessible names and a setButton(false) flag. It also makes a hidden ImageControl for every entry in the StatePictures table (ImMin1, ImMin2, Immax1, IMus0 and the rest). It makes a hidden Imico for the icon and a hidden Pmain for the skin. A button shows its look by having a picture set from one of those holders, and it records "hovered" as the tag "1". The tests follow that design. They check stateControl(name), hasPicture() and tag(), and they compare a button's picture with a holder's picture. The grip drag test even checks that pressing a grip sets the tag.

The cause is that state lives in the wrong place. The pictures are frame data, not controls. The hover mark is a string on a generic image widget, when it ought to be the button's own state. I want a CaptionButton class, a kind of ImageControl, that takes its tooltip as its accessible name. It holds three pictures: resting, hovered and pressed. It paints whichever applies and offers unmark() so the frame can drop it back to rest when the pointer reaches the bare surface. I could keep the holders and just rename them, but then the hidden widgets and the tag protocol would stay. Packing the pictures straight into the button removes them, so findChildren shows nothing hidden. The resting picture is an empty pixmap, because the frame's painted surface already draws the glyph. captionPictures builds only the hover and pressed pixmaps from ":/skin/<glyph>_hover.png" and "_pressed.png". The icon becomes a plain QImage m_icon, and the window icon comes from the pixmap directly. Pmain goes, since m_skinImage already holds the skin.

The maximise button swaps between max and restore pictures when the window maximises. That needs a private showMaximizeOrRestorePictures in place of resetMarkedButtons. The close-only skin must still leave Immin and Immax inert: no look change on hover or press, and no minimise or maximise. A press without a hover first, with any mouse button, has to stay pressed when the pointer moves onto the surface, and go to hover on the next move over the button. A release off the button returns it to rest and gives no click. The grip drag test loses its tag checks, since the grips' hover tag no longer matters to these tests.

The header needs CaptionButton accessors, and the Imico accessor and stateControl go away. Callers elsewhere that used stateControl or Imico still need a look.

Tests should judge what is on screen, not internal fields. shownAt grabs the window over a control's geometry. surfaceAt crops the painted surface there. pictureOver draws the named skin picture over that crop. The state table then compares the shown pixels with those expectations: at rest, over the surface, hovered, pressed, and after a release. closeFromFrame records whether the close button looks different from the surface. I also want a standalone table test for CaptionButton with three solid-colour pictures. It would pin the shown picture and the click count for a series of moves, presses, releases on and off the button, and unmark().

In frameControlsAndPictures I would check the real named controls, check that no child is hidden, and check that resting, hovered and pressed looks all differ. I would also check that the window icon has one 16×16 size.